Two people, or one person on two machines, can open the same catalogue file and neither is told. Each saves over the other's work, and a window left open never notices that the file on disk has moved on. When I open a file that someone else has open, I want to be told who has it, on which machine and since when. I then want to choose: open it read-only, open it anyway, or cancel. A read-only window must not save over the file. Also, when a window comes back to the front and its file has changed on disk, it should offer a reload, as long as nothing is unsaved.

Today openCatalogue goes straight from the filename to fileOrInterruptedSaveBackup and document.open. The New action only calls document.clear once settleUnsavedChanges agrees. saveCatalogue writes to document.jsonPath whenever that path is set. The title marker in updateWindowTitle only says whether the document is modified. Nothing records that this window holds the file, nothing asks whether another one does, and nothing checks the file again after it has been read. That is why concurrent edits silently overwrite each other.

I want an InUseNotice kept beside the current file, held as a member called inUse. I rely on it for four things: otherHolder(filename), which names another holder with user, host and since; probablyStale, for a notice more than a day old; take; and release. openCatalogue first asks askIfInUse. If the user cancels, I return before anything is touched, so the current catalogue and its notice stay as they are. The question shows the since time in local time as yyyy-MM-dd HH:mm. Its default is "Open read-only", which is the cautious choice, and "Open anyway" carries the destructive role. Once the open succeeds, one place, adoptFile, records the new state. It sets readOnly and takes the notice, or releases it when there is no file or the mode is read-only. It enables or disables actionSave and refreshes the title, which gains "(read-only)". New goes through adoptFile with an empty name, and closeEvent releases the notice too. A failed open skips adoptFile, so the previous file keeps its notice.

I could have only disabled the Save action. But saveCatalogue is also reached by other paths, probably when settling unsaved changes before closing. So I also make it fall through to asking for a path when readOnly is set. Save as stays available, because saving to a different file is harmless. One thing still needs a look: after a successful Save as from a read-only window, the window should probably adopt the new file, and I have to check what writeCatalogue does with that state.

For changes made by someone else, I would rather offer a reload than do one automatically, so I never wipe what the user is looking at. A flat status-bar button does this. offerReload shows it only when there is a path, the document is unmodified, and catalogue().changedOnDisk reports a difference. It runs on activation, through changeEvent, and on every stateChanged, so the button disappears the moment an edit makes the document modified. reloadCatalogue hides the button and calls a new CatalogueDocument::reload. That method moves the furniture aside, reopens the same path, and either puts the old items back on failure or deletes them on success. As a result, a failed reload changes nothing, and the window reports it like a failed open.

Besides the header additions (the enum, the helpers and the members), the test player needs new verbs. activate brings the main window back to the front. button NAME clicks a named push button. shows NAME yes|no checks a widget's visibility, or an action's enabled state. Steps also need %H replaced by the host name so a test can write a notice that looks real. For this I give object names to pushButtonReload and actionSave.

The tests should pin down the following. A notice from another holder, answered with read-only, leaves actionSave disabled and puts "(read-only)" in the title. Cancel keeps the previous catalogue. Writing the file behind the window's back and then activating it shows the reload button, but not once the document is modified. Clicking the button brings in the new contents and hides it again.